We want to compile several game source files together as a single translation unit, but it doesn't build. The shop, the progress ornaments, the TNT bonus and the totem code each define file-level constants and helpers with generic names, such as a first-bonus-item index, a pictures list index, offsets, cell sizes, pi and a panned-sound helper. Once those files share one unit, the names collide or clash. Please make the names distinct so the sources can be combined, without changing any behaviour, values or on-screen layout in the shop or elsewhere.

In the shop code, the ShopBinding enum has a list index kListPictures equal to 8. There is also a file-level constant kFirstBonusItem equal to 10. ReadLayout uses kListPictures to read the picture rects. ShowBonusLock uses it to find an item's picture widget, and uses kFirstBonusItem to map bonus items onto the lock groups that start at kGroupBonusLocks. SetItemLevel and Refresh also use kFirstBonusItem, to decide which items are bonus items and where the loop over bonus pictures starts. As long as each file is its own translation unit, these plain names do no harm. The trouble comes when the files are merged into one unit. A name like "first bonus item" or "pictures" is very likely defined elsewhere too, probably in other bonus or UI code, and the definitions then conflict.

The fix is to give the shop's names a more specific prefix. I'll rename the list index to kListItemPictures and the constant to kShopFirstBonusItem, and update every use. The other option would be to wrap these definitions in a namespace or move them into a shared header. That would also work, but a shared header implies other files should reuse the values, and I don't know that they should. Renaming keeps them private to this file and matches what I'm doing in the other files: kOffsetX becomes kOrnamentOffsetX, kCellU becomes kTntCellU, kSpecialColours becomes kTotemSpecialColours, and PlayPanned becomes PlayTotemPanned. Pi is different, because it really is common, so it moves into a shared math constants header instead of being renamed.

The values must stay exactly the same: 8 for the pictures list and 10 for the first bonus item. The lock group index kGroupBonusLocks + item − kShopFirstBonusItem still has to land in groups 5 through 10 for items 10 through 15. The check item >= kShopFirstBonusItem in SetItemLevel must keep its inclusive bound. I'll search the whole project for any leftover uses of the old names. Other files probably keep similarly generic names, so I'll check those too before trusting a combined build.

Testing this mostly means building the sources as one translation unit and checking that it compiles cleanly. For behaviour, the shop should look identical to before: bonus locks appear only for items that aren't owned yet (level < 0), and the pictures of items 10 and above drop in when the screen refreshes.